IP over a PMPP link mishandles frame boundaries. On receive, frame octets are treated as a stream, so trailing padding or a short frame corrupts the next packet. On send, a packet spread over chained buffers goes out truncated. Each frame should carry exactly one whole IP packet in both directions.

Right now `pmpp_ip_receive` feeds each octet to `LinkIpAssemblyPush`. That routine allocates a packet, reads the total length from the header once four octets are in, and delivers when the count runs out. Nothing ties a packet to its frame. Octets left after a delivered packet start a new allocation, so padding gets parsed as a header. A packet that claims more than its frame holds keeps filling from the following frame. On the send side, `pmpp_ip_packet_send` walks only the first buffer's `nx_packet_prepend_ptr` to `nx_packet_append_ptr` and ignores `nx_packet_next`. The PPP driver has the same code, so I'd rather fix both through the shared link-IP helpers than patch PMPP alone.

I'll read the whole frame into a buffer first. Then the header length is checked against the octets the frame actually had. Octets behind the packet are treated as padding. A length outside 20 to 1500, a packet longer than its frame, or no free packet from the pool means the frame is dropped and counted. Sending iterates the chain. The link's `ipAssembly` member becomes `ipReceive`, so the struct probably needs updating too. Tests should cover:
- a padded frame delivered at its header length;
- a short frame dropped without touching the next frame;
- a frame over 1500 octets;
- a chained packet sent whole.